Several buffer operations have no tests that pin down their contracts. On real buffers this covers the dot product of buffers of different lengths, the minimum value together with its index, cross-correlation written into a fixed-length target, and thresholding from a shorter source. On complex buffers, a normalize call with a zero divisor and thresholds with a negative level should be refused without disturbing anything. In particular, they should not break the sharing of data with copies. A real call must still detach the buffer and give the right values. Without tests, regressions in these cases would go unnoticed.

The existing suites cover arithmetic, sharing and SetBuffer. Nothing checks Dot across unequal lengths, GetMinIndex, CrossCorr or ThresholdFrom on real buffers. Nothing checks what complex Normalize, Threshold and ThresholdFrom do with arguments they should reject. For real buffers I want small hand-checkable cases. Dot of {1,2,3} with {4,5} should use only the shorter length and give 14, and an empty buffer dotted with anything gives 0. GetMinIndex on {4,-2,7} returns -2 and writes index 1 through the out parameter. CrossCorr of {1,2} with itself at offset 0, into a two-element target, gives 5 at lag zero and 2 at lag one. ThresholdFrom with a two-element source into a three-element buffer must write only two entries, so the trailing 9 survives. The ttGreaterThan level of 2 clamps 5 to 2.

For complex buffers the concern is copy-on-write. If an operation detaches its data before it checks its arguments, a refused call still costs a copy and silently breaks sharing with an earlier copy. The arguments I treat as refused are a zero divisor in Normalize and a negative magnitude level in Threshold and ThresholdFrom. That may be what happens today, and the implementation probably needs to validate before detaching. That still needs a look in the complex buffer code. The test makes a copy and issues the three refused calls. It then asserts that DataContainer is still the same object and that the first item is unchanged.

A test that only checks that refusals are no-ops would pass if Normalize never did anything. So I finish with a real call, Normalize({1,0}, 2.0), on the item 3+4i. It must yield 1+2i, which is the mean subtracted and the result divided by the divisor. The copy must still read 3, which shows the real call detached properly.